The server agent builds every message on its channel by hand: message names are string literals and payloads are written field by field onto a stream. The host side already has typed message definitions for the same messages. The two sides can therefore drift apart. A value the server would refuse also gets through unchecked. Sending from the agent should use the same typed messages as the host side, so both ends agree on the wire format.

Today MsgSender::send takes a channel, a message name, a std::function that writes the payload onto an rdr::OutStream, and a log source. It always flushes. SServerAgent wraps this in its own sendOrThrow and send templates and a sendEmpty function. It keeps initMagic, maxTextLength and a targetProcess constant, along with helpers such as writeRect and writePixels. All of this duplicates what the typed message structs and sendMsg already encode on the host side. I'll move those message definitions and MsgWriter into a shared agentmsg library, under an agentmsg namespace. Then MsgSender becomes a template over the message type that calls agentmsg::sendMsg. Because the header is now a template, it has to include Exception.h, LogSrc.h and MsgWriter.h instead of forward declarations.

The behaviour stays the same. A plat::Exception is caught, logged through log.status, and send returns false. The only new part is an optional flush argument, which sendInit needs so it can send Init without flushing. The comment now says a value the server would refuse is also rejected, and that cleanup of a half-written message is sendMsg's job. The host-side includes, uses of agentmsg:: and tests need updating. SharedSegment's writeDescription goes away. Tests should check that the agent's bytes for Init and InitRectAndPf match the host readers. They should also check that a failing send returns false.